The test suite makes files read-only by calling POSIX chmod with 0444 and by including sys/stat.h. Because of this, the tests only build and run on Unix-like systems. The read-only-file tests, such as the ProfileFile one, should also build and run on systems without POSIX file modes, Windows for example. That way, write failures are still checked there.

The ProfileFile test that refuses writes to a read-only file includes sys/stat.h. It calls chmod(dir.file("u.ini").c_str(), 0444) and then expects ProfileFile::write to throw FileError with the contents left unchanged. The same pattern appears in several other test files, and the fault helpers also use rlimit and SIGXFSZ. All of this ties the suite to POSIX. The fix is to move that into one system-support layer with a portable setReadOnly(path, bool). Putting #ifdefs in each test would scatter the platform logic.

Here, setReadOnly(dir.file("u.ini"), true) replaces the chmod call and the sys/stat.h include goes away. The test probably reaches setReadOnly through its existing test-support includes, but that needs a check. Making a single file read-only should work everywhere, so this test needs no skip. Read-only folders behave differently and need Unix modes, so those tests elsewhere get a skip guard. The test still has to show that the write throws and that the bytes stay "[S]\nk=old\n".